In the catalog window, any window resize throws away the splitter position the user dragged to and puts the folder tree back at a quarter of the width. The next run also starts at a quarter. The tree should keep the share of the width the user gave it, both across resizes and between runs.

Right now Form_Resize calls fullLayout with only the window's width and height in twips, and fullLayout always makes the tree width a quarter of the window. picSplit_MouseUp applies layoutAroundSplitter where the drag ended but keeps nothing. So the next resize undoes the drag, and nothing survives a restart. I'll keep the share on the form as treeShare_ and pass it into fullLayout, which gets a share parameter defaulting to a quarter. On mouse-up I compute the share with treeShareOf from the splitter rect and the window width and write it to the new Preferences store.

A share is better than a twip width. It scales with the window and with different screens, and it fits the proportional logic fullLayout already uses. treeShareOf has to clamp to between 0.05 and 0.95 and fall back to the default when the width is zero or less. On the reading side, the constructor takes a share only if it is positive, and Preferences rejects anything outside the open range 0 to 1. MainForm's constructor now needs a Preferences reference, so its callers need a look. Tests should check that fullLayout with the default share matches the old quarter, that treeShareOf clamps at both ends, and that an out-of-range stored value reads back as 0.